The command-line tool has no way to choose its language. The window program lets the user pick Russian, English or German, but every velmora-cli command prints in the default language. Users who run the CLI, and scripts that parse its output, want a language switch they can pass on the command line, written as --lang ru|en|de, and accepted before or after the command name. Without a switch, the CLI should follow the language saved in the settings file. The usage text should mention the switch and say where settings come from.

Today main splits argv into an optional --home, then options that appear before the command, then the command name and its arguments. A leading token is recognised as an option only if it is listed in the GlobalOptions table, which covers --port, --adapter, --wifi, --elm-as-kkl and --client. Any recognised option is handed to the command together with its arguments. Nothing applies a language. So the port, adapter and client choices reach each command, but the output language is whatever the dictionary defaults to.

I'll add "--lang" with a value to GlobalOptions, so that "velmora-cli --lang en watch ..." is split correctly rather than "--lang" being taken as the command. Then, before dispatch and before the help branch, I'll run one shared step over the collected args that applies the language from --lang or from the settings. I put it in its own common_options unit so the language is handled in one place instead of inside every command. If it reports a problem, such as an unknown language code, main prints "velmora-cli: " plus the problem to stderr and leaves the exit code at ExitUsage. Because this happens before help, a bad --lang combined with --help is also rejected. That is acceptable, but I should keep it in mind.

The shared step probably also has to remove --lang from args, or each command's own option parser still needs a look to make sure it tolerates the option. PrintUsage gets the new synopsis and a note about velmora.ini, and the shared UsageError synopsis changes to match. Tests should cover: --lang before and after the command; an invalid value giving the usage exit code; no flag falling back to the settings language; and a command that still receives its remaining arguments unchanged.